When a game has no cover in the snapshot directory's own layouts, the list shows no picture. This happens even when the player's game details (metadata) name a picture file that exists. Those named pictures should be used as a fallback. The sets' own pictures should still win when they exist, and a name that points at a folder should be skipped.

Today FindCover looks only in the snapshot directory. It tries the labelled sets and then FindArtworkSnapshot, and returns empty if nothing turns up there. GameListModel::coverOf also gives up when the emulator has no coverFolder, so a game whose details name a picture gets nothing. I'll move the current search into a helper and have FindCover fall back to the CoverPlace's new list of extra pictures. It takes the first entry that is an absolute path to a regular file, which rejects folders. I'm keeping the own layouts first rather than merging the lists, so existing covers don't change. The model has to pass the metadata's picturesNamed for the row. It should also not bail out when only those names exist. Because the details arrive after the rows, the changed handler has to clear the cover cache and refresh column 0 too.

In the test I'll set the extra pictures on the place. Two cases to pin down: a folder named meta/dir.png is passed over for meta/g.png when the sets have nothing, and covers/g.png beats meta/g.png.